When the single-instance lock file cannot be created, for example because the runtime folder is missing or read-only, the program wrongly says "This program is already running." It should instead tell the user where the lock could not be made and how to fix it, and exit with a status that means nothing was tested.

Today RunApp treats any false from AcquireInstanceLock as another copy holding the lock. It shows kAlreadyRunning and returns 1. But QLockFile also fails when it cannot create the file at all, e.g. when XDG_RUNTIME_DIR or TMPDIR points somewhere unwritable. The user is then sent looking for a second copy that does not exist. QLockFile already records why it failed, so I check lock.error(). Only LockFailedError means another process has the lock. Anything else is a creation problem, and I report it with a new message built from InstanceLockPath(), which names the path and suggests setting XDG_RUNTIME_DIR or TMPDIR. In that case I return 2, which other code and tests probably read as "nothing was tested" under --run.

The header comment on AcquireInstanceLock also needs updating to spell out the two failure cases. A test should point both variables at /proc and run with --run. It should expect status 2 and empty stdout. It should expect stderr to hold the window title followed by the lock path, and not contain "already running".